Three places open input files the same cautious way: the JSON options reader, the model copy and install check, and the validation-file reader. Each refuses pipes and devices without blocking, but each has its own copy of that code and reports a rejected file differently. For a pipe, the JSON reader says "Invalid argument" while the copy path says "not a regular file". Small text helpers are also pasted into several files. I want one shared rule and one wording for refusing a file, so the cases cannot drift apart.

Right now `readJsonFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. If the path is not a regular file, it turns that into an errno, `EISDIR` for a directory and `EINVAL` otherwise. It then reads 64 KiB chunks into a reserved string, retrying on `EINTR`, and formats `std::strerror(err)` into `why`. The copy code has its own `openSource` that does the same open and stat but words the non-directory case as "not a regular file". The validation reader repeats the checks inline and gives no reason at all. This file and its siblings also each define a local `contains`.

I'll declare a single opener next to `UniqueFd` in the fd header. It returns an empty descriptor and, when asked, a textual reason. All three callers will go through it. I'm using a string reason instead of an errno because the copy path already relies on a message that has no errno. That means `readJsonFile` switches from an int error to a string. The read loop becomes `while (fd)`, and a failed read stores `strerror(errno)` in the same reason. An empty reason then means success, and the existing "Error opening file" line and `why` text keep their shape. The duplicated `contains` helper moves to a shared text header, and `<fcntl.h>` is no longer needed here.

One detail matters: the caller now treats "no descriptor" as an error only through the reason string. The opener must therefore fill the reason on every failure path. Otherwise a missing file would fall through and parse an empty buffer as JSON. I'm also dropping the `reserve` from `st_size`, which only costs reallocations. Tests should cover four cases. A regular JSON file still parses. A directory reports "Is a directory" (the `strerror(EISDIR)` wording). A FIFO at the path returns at once with a "not a regular file" reason instead of hanging. A missing path gives the errno text in `why`.